The HTTP client keeps its per-request bounds (TotalTimeout, MinimumRate, RateWindow) as mutable fields on the client itself. The updater sets them on the shared client before a download and also installs a temporary OnHeadersAvailable hook for the size check. One download therefore changes what every later request on that client is held to. The client is also a designer component, which mixes stored form settings into the network class. Bounds should be passable per GET, the stored settings should still apply as defaults, and the component role should live outside the HTTP client.

Today TNetHTTP derives from both TComponent and TNetTCPClient and takes an owner in its constructor. TotalTimeout, MinimumRate and RateWindow are plain int32 members that count as stored settings through SetProperty, and 0 means off. BoundDownload writes 1024 bytes per 60000 ms straight into the client. AnnouncedSizeCheck swaps OnHeadersAvailable in and back out with RAII. Both approaches depend on state that outlives the call. If a request throws or runs in parallel, or any other code reuses the client, it picks up settings that were meant for one download.

I want to bundle these bounds into a request options value. Get will take it as an overload, and PerformRequest will take it with a default of `{}`. The client keeps a DefaultOptions member, which is what the plain Get uses and where the stored settings land. The size check should probably travel with the options too, so the updater can build everything in one DownloadOptions(limit, freeSpace) call instead of patching a callback. I am also splitting the component out into an updater-side THttpComponent that owns a TNetHTTP and forwards SetProperty. That way the HTTP layer no longer includes the shell component header, and TNetHTTP gets a default constructor. A simpler route would be to save and restore the fields around each call. I am not taking it, because it keeps the shared-state hazard.

Call sites have to change wherever they construct the client. TNetHTTP(nullptr) becomes TNetHTTP(), and component tests now go through THttpComponent and Client(). The bounds test should pass its options to Get instead of mutating the client. The check that stored settings are off by default moves to the component tests and should read DefaultOptions. The tests should show that the limits apply per call and that default-constructed options leave the bounds off.